Several printer tests each set up the printer emulator on their own. Every fixture keeps its own emulator-on-port member, starts it against the state directory and stops it in its own TearDown. Some stop it before the base fixture tears down and some after, and a test that restarts the printer has to remember to stop it first. The emulator should belong to the shared printer fixture: a test starts it with a state, reads its state back or gets its socket, and the fixture stops it at teardown.

Right now EmulatedPrinter owns an EmulatorOnPort, starts it with emulator_.Start(StateDirectory(), state) and reads the printer back through emulator_.Printer().State(). It also overrides TearDown to call emulator_.Stop() before PrinterFixture::TearDown. The printer info test and the SDK test repeat the same pattern. The printer info test stops the emulator after its base teardown rather than before. The SDK test has to call emulator_.Stop() by hand before it calls StartPrinter again. None of these fixtures needs anything special. All of them just want "the emulator on this printer's port", so the setup belongs in the fixture that already owns the state directory and the port.

I'm moving this into PrinterFixture. StartEmulator stops any running emulator, creates the ports directory, builds a t65emu::Printer and a SocketServer on a socket under the fixture's directory, and asserts that the server starts. StopEmulator resets both. TearDown calls StopEmulator before it closes the printer handle and resets the spooler service, so the order is the same for every fixture. Emulator() gives tests the state to read, and EmulatorSocket() gives the path that t65-printer --socket takes. Having StartEmulator stop any earlier emulator makes restarts safe without extra care. I'm keeping the local StartPrinter wrappers where they help readability, but now they only hand their state to StartEmulator.

In this file, I'm dropping the emulator_on_port include, the emulator_ member and the TearDown override. The two state reads change to Emulator().State(). Emulator() dereferences the pointer without checking it, so a test must start the emulator before reading it. That holds everywhere here. The existing tests should pass unchanged: edits and restored defaults still have to show up in the emulator's state. The SDK restart case starts again without stopping the previous emulator first.